When the Dravik editor runs standalone (dravik edit, with no development environment attached) and opens a multilingual unit, it has no working way to get at the unit's source text. The consistency check therefore sees nothing, and any change it makes never reaches disk. The editor should read the unit straight from its file. It should keep source edits pending until the user commits, then write them back to the file reliably.

Today ReadSource, given a non-empty fSourceFileName, always calls ReadSourceCode(false, ...), and WriteSource always calls WriteSourceCode(false, ...). Both presumably go through the IDE's tool services. Without a development environment, that path probably yields no text. So in unit mode the editor has an empty SourceText, and nothing it changes gets saved. My fix branches on ToolServices(). When it is present, the IDE path stays as it is, because the IDE's buffer may hold unsaved edits that the file lacks. When it is absent, a unit's file is its text. I read it with a TFileStream opened fmOpenRead, size the string to the file, and ReadBuffer into it. For writing I use SaveFileAtomically rather than a plain stream rewrite, so a failed write cannot leave a truncated unit. The form-mode branch through fRoot is left as it is.

Edge cases: a missing or locked file throws, so I catch Exception and return false like the IDE path's failure. A huge file should not be slurped into memory, so I refuse anything above a cap of 64 MiB; no real unit gets near that. The test writes Unit1.pas with CRLF endings and checks that SourceText matches byte for byte. It then appends text and calls SetSourceModified. The file on disk must stay unchanged until ItemCommit is clicked, and afterwards hold the original bytes followed by the appended ones.